When the collection's folder sits on a file system that refuses record locks, Tezaurel refuses every write, so the teacher cannot add, mark deleted or take the collection at all. Writes should still go ahead unguarded on such folders. The user should be warned once, with the load, not to edit the collection from two Tezaurel programs at the same time.

Today ZavorColectie::Ia loops on fcntl with F_OFD_SETLK. Any errno other than EINTR, EAGAIN or EACCES returns Rezultat::Imposibil, on the assumption that this means "no locks on this file system". That lumps together a file system that simply does not support locks (ENOLCK, EOPNOTSUPP, ENOSYS) and a real failure such as EBADF, and both end up refusing the write. I will split them. The three "unsupported" codes mark the lock as lockless and report Luat, so writes proceed. Everything else stays Imposibil. Colectie then reports the lockless state once. At load time the message is appended to the load report, and at the first write it is announced if the load did not already say it. A flag keeps it from repeating.

To test this without a lockless file system, the lock call goes through an AccesFisiere hook that the test journal can fail with a chosen errno. Colectie passes its m_acces to the lock. The test loops over ENOLCK, EOPNOTSUPP, ENOSYS and EBADF. It checks the load report, that writing a new problem, marking one deleted and taking the collection exclusively succeed for the three and fail for EBADF, and the announcement count: none for the lockless cases, three refusals for EBADF.